The test database helper gives tests only the raw connection. Queries now run through a per-side session (personnel or shop floor), so tests need a direct way to open either side on the test database. The fixture shortcuts should also document which meaning they use.

TestDb hands out conn() and the short forms exec and scalar. Elsewhere, callers stop passing a side argument to the connection's query and scalar. Tests and tools now build a db::Session over the connection for Side::Personnel or Side::ShopFloor and run statements through it. Without helpers, every test would have to spell out db::Session(conn(), side) itself. So I add two accessors, personnel() and shopFloor(), each returning a session over *conn_. They stay valid for the same lifetime as conn(), including after installAsHRConn hands ownership to Module. I am not changing how exec and scalar behave, but their comment should say plainly that they send the statement as written, with the personnel meaning, so '' stays a value.

A test should confirm that a value written through personnel() reads back unchanged. It should also check that shopFloor() on the same database treats an empty string by its own side rules. How that side behaves lives in the session code and still needs a look there.